Every annex layout file in the annexes namespace defines its own private helper that builds a font spec from a point size and a bold flag. The copies are identical, and each file also carries its own using-declaration for FontSpec just to support that helper. This duplication means any change to how annex fonts are built must be made many times, and the copies can drift apart. The annexes should build their fonts through one shared helper, so that every annex gets the same font construction from one place. Rendered output must not change.

In this file the anonymous namespace holds a small function, fonte, that takes a point size and an optional bold flag (false by default) and returns a FontSpec with pointSize and bold set. It is used all over the layout code. In linhasPorFonte, the data fields for the source columns and the value columns use size 7. In retoque, the totals title label uses 9 bold. The "Totais: " labels, the per-column calc fields that reset per report, and the ppLabTotal labels in the main summary all use 8 bold. Several sibling annex files define the same function word for word.

The fix is to delete each local copy and call one shared function. I name it fonteAnexo so it does not clash with any local fonte that might still exist elsewhere during the move, and so the name says it belongs to the annexes. It keeps the same signature: a point size and bold defaulting to false. That way every call site maps one to one, with fonte(7) becoming fonteAnexo(7) and fonte(8, true) becoming fonteAnexo(8, true). The simpler alternative is to leave each file alone, since the helper is tiny. But it is already copied in several places, so the copies are likely to drift, and a single definition removes that risk.

The shared function has to be declared somewhere these files already include, probably the common annex header that also provides ColunaAnexo, and defined once in a matching source file. I still need to check which header fits best. It must live in the annexes namespace so unqualified calls resolve. Once the local helper is gone, the using report::FontSpec declaration in this file has no remaining user and can go too. The shared declaration will name FontSpec with its full qualification. Decimal and HAlign are still used here, so their using-declarations stay.

The other annex files need the same edit: drop the helper, drop the using-declaration, and rename the calls. That covers the account-detail annex with its page header and group header, the balance verification term with its paragrafo helper and its 10, 11 and 13 point labels, and the revenue comparison annex. I should search the whole namespace for any remaining local fonte so none is left behind.

Renaming the calls lengthens some lines past the formatting limit. Those calls get rewrapped, for example by moving HAlign::Right or the font argument onto the next line. That is only layout of the source and does not change the arguments.

The risk is a behaviour change if the shared helper sets anything the old one did not, such as a font family. A test should build a few annex layouts before and after and compare the elements' font point sizes and bold flags. For example, the lblTotalizacao label should still be 9 bold and centred, the ppDBCalcFonte calcs 8 bold, and the detail fields 7 and not bold. A direct unit test on the shared function should check that bold defaults to false.